Pressing Enter in a date box of the search window does nothing today, so the user has to reach for the mouse to run the search. Enter in the start or end date box should run the search, just as the search button does. This keeps keyboard-only entry possible.

In the search window, the date boxes (the start one is named 起始日期框) only hold text. A search probably runs only through its button, and my test helpers call that button press. Someone typing a date and pressing Return stays where they are. The ledger and journal windows are getting the same behaviour, Enter in a date box lists, so the search window should match them.

The simplest route is probably to connect the date boxes' returnPressed to the same slot the search button uses, so both paths fill the grid the same way. That beats a window-wide default button, which could steal Enter from other boxes. The test should type "2013-3-9" into the start box and press Return with QTest::keyClick, then check the listed rows. Pages 30002 and 30003 should appear with their amounts, the same result the button would give. Typing the date without leading zeros also checks that the date parsing still accepts that form.